The invoicing module's actions are not available when the application starts. Only its commands and the product connection are set up at startup. The invoicing actions need to be registered alongside the other modules' startup registration so users can reach them in the running program.

In main, before program.run(), each module wires itself in. That covers purchasing::forms::registerCommands, vt::invoicing::forms::registerCommands, vt::invoicing::forms::conectarProductos, and reports::forms::registerCommands. Nothing registers the invoicing actions, so they probably never show up at runtime even though they exist in their own unit. Calling registrarAccionesFacturacion from the invoicing forms registration would hide the dependency. Main is where the composition already happens, so I'll include invoicing/forms/acciones_facturacion.h and call vt::invoicing::forms::registrarAccionesFacturacion right after conectarProductos.

Ordering may matter. I'm placing the call after invoicing's commands and product connection, in case the actions refer to commands or connections registered there. I still need to check whether they depend on anything from reports, which registers later. I also need to confirm the header declares the function in that namespace and that the build links its source file. A test, or at least a startup check, should verify that the invoicing actions are resolvable after initialization and are registered only once.